The grammar unit tests repeat, case for case, what the batch scripts already pin: the values and errors of entry references, ranges, grids, blocks, assignments and Ans. Keeping two copies of every case in step is a maintenance burden. Meanwhile, the things a batch script cannot observe go unchecked. These are how deep a single line may nest before the stack gives out, and the fields the Rpt statement records from its arguments. The grammar tests should cover exactly those limits and the Rpt argument handling, and leave values and errors to the batch scripts.

Today the grammar test file mostly restates the language as tables. ValuesAndErrors feeds checkLines fifty-odd lines after the setup lines "A = [1, 2; 3, 4]", "u = [1: 5]" and "B = 5". AssignmentsToEntries checks the variable after each indexed assignment. Separate tests then cover Ans after failing lines, the result text under Zero Out and the rational view, the 262144-entry limit, and the sixteen-block limit. Only DeepNesting, with its 120 nested u( references, checks something about the machine rather than the language. Its comment sends parentheses and brackets off to ClCalculatorHardening.

The values and errors belong in the batch scripts, which run lines exactly as a user types them. The header comment will name tests/batch/grammar for the lines and tests/batch/arglists for Diag, Norm, OpNm, QR and the constructors. Before I drop the tables, I still need to confirm those scripts actually carry every case, including the rounding-tolerant ranges like "[1: 3, 0.7]". The same goes for the Ans, Zero Out and entry-limit behaviour. If anything is missing, I move it there rather than lose it. Keeping both copies is the alternative the current file invites, but it only doubles the upkeep.

What stays here is what the scripts cannot see. The first part is nesting depth. A line holds 511 codes, so at most 255 parentheses or 255 brackets nest, and an unclosed "(" run of 255 must still auto-close. I drive these through setLine with tLexer and tParser directly rather than evaluate, so the parse itself is what is exercised. I then read mp_mParser_Output. The 120-reference line stays as it was.

I also add a line of 200 "[" inside one parenthesis. Each "[" there is a one-element grid whose "]" falls after the ")". A grid reads its elements twice, so without care the work doubles at every level, 2^200 readings in all. The test pins that this line finishes and yields 1. It also brings the parenthesis and bracket depth cases together here, so whatever ClCalculatorHardening holds on nesting probably needs a look for duplication.

The second part is Rpt. A script sees only the displayed value. It cannot see g_Current_State.mp_uiRepeat_Times, mp_iRepeat_From, mp_iRepeat_To, g_bRepeat or g_bFailTest. So each case sets g_uiHistory_Next and clears g_uiError_Number and g_bFailTest. It then checks that evaluate accepts the line and that the recorded fields match.

The interesting edges are these. A fractional count truncates: "Rpt(2.7)" records 2. The default start follows the history: one below g_uiHistory_Next, so -1 when nothing is stored. "Rpt(1,  - 1.5)" records -2 for both ends. A trailing "; " changes nothing. "Rpt(65537)" keeps the low 16 bits and records 1. "Rpt(1E300,  - 1E300)" must come out as 0, 0, 0 without an out-of-range conversion, because those values are multiples of 65536. The condition argument decides g_bRepeat and g_bFailTest, which are always opposites, and the line's value is the condition. The fifth argument changes how a condition of 0 is judged but not one of 0.5. The errors of Rpt stay with tests/batch/rpt_arguments.

With only evaluate calls left, the run helper has no remaining use and goes. The file comment is rewritten to say where the values and errors now live.